The job pool and scheduler tests lean on real time. They sleep to give a thread a chance to misbehave, poll with timeouts, and make file jobs sleep so the workers trial has durations to measure. That makes them slow and flaky on loaded machines and emulators. It also means "the ninth job waits" or "no fourth worker starts" is only checked over a pause, not actually proven. I want these tests to be deterministic and fast: no sleeps, each state observed directly, and the trial judged on durations the test controls. The behaviour they check stays the same.

Today `HandsOutAtMostFourTimesItsWorkersAhead` waits for two jobs to run. It then polls `added` for up to thirty seconds and sleeps another 200 ms in `Pause()` before checking that exactly eight were added. `StartsNoMoreWorkersThanAsked` pauses and reads `MostAtOnce`. The two trial tests make each submitted job actually sleep 2 ms or 20 ms. The one-after-another case serialises the sleeps with a shared mutex. The scheduler measures with `WorkersTrial::Clock::now()`, so real time is the only input the trial gets. The cost is up to 1.6 seconds of wall time per case spent sleeping across the 80 files. On top of that, the verdict depends on how the host schedules threads.

For the window test I want to know the moment the giver blocks, so the test does not have to guess. `JobPool::Add` already waits on `jobReported_` with a room predicate. I'll give the pool a `WhenFull` hook. It is called, with the lock released, when `Add` finds no room just before it waits. The test then waits on its own condition variable for whichever comes first: the giver reports it is waiting, or the giver finishes all nine. If `waits` is set while `added` is eight, the window holds. If the giver finishes all nine first, the test fails instead of hanging. Calling the hook outside `lock_` matters because the test's callback takes its own mutex. Calling it inside `lock_` would risk lock-order trouble if a callback ever touched the pool.

For the worker count, pausing and then observing `MostAtOnce` only shows that nothing more started during the pause. Workers are started as files are added, so once all twelve `Add` calls have returned no more can start. A `Workers()` accessor that reads `workers_.size()` under the lock gives an exact answer right away. The final `MostAtOnce` check after release stays as it is.

For the trial, the clock should be injected rather than sleeping. `Scheduler::Settings` gains a `Now` function. `WorkersTrial` is constructed with it, and `Submit` measures the file's time with `settings_.Now()`. Production probably defaults it to the steady clock; that needs a check in the settings header, which the test now includes. The test's `FakeClock` is mutex-guarded because workers advance it from several threads. In the side-by-side case, a file run by a worker moves the clock by 20 ms divided by `DefaultJobs`, which models sixteen overlapping waits. A file done inline, and every file in the one-after-another case, moves it the full 20 ms. `HasWorkers()` tells the job which case it is in. The `-j` test likewise moves the fake clock by 2 ms per file, so "slow" is by definition, not by the host.

One edge: `byWorker` is read when the job runs. Right after `StartWorkers` the answer could in principle change mid-batch. That only shifts a file or two between cases, and should not move the trial's verdict. The scheduler's other setting changes happen alongside this one. `PlanAhead` becomes `Undo`, and the pipeline now owns `MostWaiting` and `PlansAhead`. The callers and the pipeline tests need their constructor calls updated to match. I'll also replace the sleep in the pipeline's outcome-flush test with `WaitUntilIdle`.

What the tests should pin down: the ninth `Add` blocks while eight are given to two workers. The pool holds exactly three workers after twelve adds with `-j 3`. `-j 1` never gains workers while the default does. The trial keeps workers when a file's time shrinks with them and drops them when it does not, all without depending on real time.